The source files are formatted inconsistently. Include blocks are not sorted, indentation and access-specifier placement differ between files, and line wrapping varies. The code should follow one uniform formatting style so that reviews show only real changes, not layout noise.

In this file, the include of "base/log.h" sits above "audio/sound.h", so the block is out of alphabetical order. In AudioOutput::fill, the call to sound_->render under the nullptr check is wrapped onto its own line even though it fits the column limit. Other files have the same drift: some use four-space indents, some put public: and private: flush left, and some have unsorted include blocks. The fix is to apply the project's formatting rules everywhere, which means sorted includes, two-space indents, access specifiers indented by one space and a wide column limit. Fixing things by hand would let the drift come back.

Behaviour must not change. The memset, the bytes / 4 frame count and the volume arguments stay exactly as they are. Reordering the includes in this file should be harmless, but I still need to check that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.